Typed numbers are read differently depending on where they are entered. A decay source's activity only accepts the system locale's decimal separator, so "1.5" can be rejected on a comma locale, while intakes and measurement files accept either. All places should accept both a point and the user's own separator.

Today intakeFromText does the tolerant parse itself: it tries QLocale::c(), falls back to QLocale::system(), and rejects anything that is not ok, not positive, or not finite. The measurement file code has its own local readNumber doing the same thing. DecayView::sourceCellEdited calls only QLocale::system().toDouble, which is why the activity cell can reject a point on a comma locale. Each of these is a copy, so they drift apart. I want one shared routine, readTypedNumber, in base/numberformat, next to parseFloatDef, which deliberately stays point-only.

The shared routine returns false for anything that cannot be read or is not finite. It leaves the value unchanged in that case, which is better than readNumber, which overwrote its output. Each caller keeps its own range check: positive for intake and activity, at least zero for days, above one for the scattering factor. intakeFromText drops its QLocale include and calls readTypedNumber. Tests should pin that "1.5" and the locale form both parse, that padded text is trimmed, that "inf" and "nan" are rejected, and that zero and negative intakes give nullopt.